Test fixtures always start the viewer with its message boxes suppressed. That makes it impossible to test what happens when a close request arrives while one of the viewer's own dialogs is open. A test needs to start the viewer with message boxes shown, while every existing test keeps its current quiet behaviour.

Right now ViewerTest::Start closes and resets any existing form. It then builds MainFormOptions with readStartKeys and showMessageBoxes both hardcoded to false and starts the form. A new test presses 'I' to open the information box and posts WM_CLOSE from a thread timer while that box's modal loop runs. It then checks three things: the window survives under the box, the deferred close, now handled through RunDeferredClose, completes once the box is dismissed, and the ini file exists afterwards. Another test checks that PluginPath starts with the module's folder. With showMessageBoxes forced off, no box would appear and the modal path could not be exercised.

I'll add a showMessageBoxes parameter to Start and pass it straight into the options. The header declaration probably needs a default of false, so that calls like Start({pictures_}) and Start({}) still compile and behave as before. The new test passes true.